The hardware test bed can fake a terminal's HID interface, but not the USB drive the terminal exposes next to it. So there is no way to test finding that drive through udev, or the path where the drive is present but not mounted, in which the window and the command line should name the block device and the command that mounts it, and write nothing.

The bed should be able to:
- fake such a drive, with or without a partition;
- take a device away again.

A program that opens the terminal as soon as udev reports it must find it ready, as it would on a real system. Tests should also be able to share the simulated terminal's state safely.

Today addHid builds the sysfs text for a HID interface on a USB device `1-<number+1>` and calls add(text) before answerIoctls for `/dev/hidrawN`. Adding the device fires udev's "add" event right away. A program that reacts to that event by opening the node and asking for descriptors can then get there before the ioctl handler exists. A real udev would only announce the node after its rules ran, so the fix is to register the ioctl answers first and add the device after. Nothing else in addHid needs to change, and it still returns the `/sys` path of the hidraw device.

The new need is a drive. The lookup I plan asks udev for block devices under the same USB device as the HID interface, preferring a partition over the whole disk. For that, the bed has to place a disk, and optionally its first partition, under the very USB device addHid(number) made. I'll build the disk path from the same `/devices/pci0000:00/0000:00:14.0/usb1/1-<number+1>` prefix. It hangs under a second interface `:1.1` with a plausible SCSI host/target chain, carrying SUBSYSTEM=block, DEVTYPE=disk, DEVNAME, MAJOR and MINOR, and a `dev` attribute.

Device numbers need care so several drives in one bed never collide. Major 250 with minor 16*number for the disk and 16*number+1 for the partition keeps each number's pair distinct. The partition record goes in the same add call, after the disk, so its parent exists when it appears. I mark the disk removable and the partition with `partition=1`, since those are attributes a lookup might reasonably check. I don't invent mount entries: the point is a drive nobody mounts.

Tests will also want to pull a terminal or drive out, as the kernel does with everything below a device. So I want a thin wrapper over umockdev_testbed_remove_device, plus a static helper giving the `/sys` path of the USB device for a number, so tests don't repeat the prefix. That prefix must stay identical to the one addDrive and addHid use.

TerminalPeer currently owns a `mutable std::mutex mutex_` that guards requests_ and the call into terminal_.answer. A test that drives the same SimTerminal from elsewhere, for example a child process or a second peer, can't take that lock. I'll let the constructor take an optional std::mutex pointer, default null, and hold a reference that binds either to it or to an owned ownLock_. The owned lock is declared before the reference so it exists when the reference binds. requests() stays const, and locking through a reference member needs no `mutable`. Existing callers that pass nothing keep the old behaviour.

The test should pin down several cases for the lookup:
- a partitioned drive on the terminal's USB device yields `/dev/sdz1`;
- an unpartitioned one yields `/dev/sdz`;
- a drive only on another device's USB device yields empty;
- an unknown hidraw path yields empty.

A second test plugs the terminal with an unmounted drive. It checks that the status line names the device and the udisksctl mount command, that no folder is asked for, and that no restart command reaches the terminal. Then it runs the command-line tool in the same bed and expects its exit code and the same line on stderr. That test relies on the reordered addHid, since the tool probably opens the node as soon as it sees it.